The virtual radio used in tests always answers the handshake as the expected model. Because of that, there is no way to test how the link copes with a radio of a different model that replies with other bytes. We want to be able to stage that case, so that the "not this radio" failure and the probe's report of it can be checked.

Today VirtualRadio can fake only a few faults: silence, an echoing single-head cable, and staged busy, bad-checksum and cut answers. When a handshake request arrives, answer() moves state_ to Greeted and returns link::kHandshakeReply every time. The new link texts expect a failure where the received bytes show the radio is not ours, and the probe reports the same. I can't reach that path without a radio that replies wrongly. So I'm adding a staged fault, setModelReply, which stores a byte vector in an optional modelReply_. When it is set, the handshake returns exactly those bytes and leaves the state unchanged. After that the radio answers nothing as if greeted.

I'm using an optional rather than a flag with a fixed reply because the tests will want to check that the message quotes the bytes that were actually received. clearFaults() has to reset modelReply_ as well. A silent radio still takes priority, because the silent check comes first. Tests should pin down three things: the handshake fails with the not-this-radio cause and quotes the staged bytes, the probe says so for the device, and clearFaults brings back the normal handshake.